Saving a stored document has two races between users. A stored row is only checked for existence before the save writes, so another user can delete it between the check and the write. A new document that keeps the number its form proposed can also collide with another document that took that number meanwhile. The save should refuse a row that is already gone and write nothing. It should give a new document the next free number and tell the caller which number it took. Any message should appear only after the transaction ends.

Today WriteStored calls RowExists, a plain count on the header table by real_id. That query does not lock the row, so a delete by another user can slip in before the update and the postings are written. The function also pops its message box while the transaction is still open. The forms' delete now has one shared path in appcore, with a row lock that returns 1, 0 or -1 and defers the message. I would rather reuse that lock in the save than keep a second existence check. That keeps delete and save agreeing on what "gone" means, and it separates a failed query from a missing row.

For numbering, the save needs to know the number it writes and whether the user kept the form's proposal. So the interface gets two defaults: Number(), which is null when the document has no number, and ProposedNumber(), which is empty for a typed number or a stored document. Only when both are set and equal do I lock the counter row and count others with that number in the working year. If some exist, I take GL_NextNumber. Serialising on the counter row stops two such saves from picking the same free number at once.

Edge cases: on failure the number must be put back to the typed value, which is why the typed value is remembered at entry. takenNumber is optional. A document with no Number() is untouched. Tests should cover three things. A deleted row must be refused with nothing written and the message shown after rollback. A taken proposed number must give the next number and report it. A typed number must never be replaced.